Tests cannot make something happen while a run's window is open but before it closes, such as another run storing its settings in the same folder. This matters for batch runs too, whose window closes inside its own show event, so concurrent-run behaviour goes untested.

Today ScriptedWindow plays a person's actions once the window has appeared. Its Close returns early if the window is already closed. Otherwise it marks it closed, bumps closeCount and fires events_.OnClose(). A test has no way to step in at the moment of closing. That moment matters: whatever the run does on close, probably including writing its settings, should see what another process did while the window was up. A script is not the right tool for this. A batch run closes inside its show event, so there is no clean point where a script can act between show and close. I give the window a public std::function, beforeClose, that Close runs after counting the close and before OnClose. I add a line to the header comment saying the window also stands in for a batch run's.

Edge cases: the function is empty by default, so it is called only when set. It runs at most once, because the closed_ guard comes first. The shared FormRun fixture probably needs a way to reach the window and set the hook. A test should pin down that settings stored by "another run" inside beforeClose are handled as intended by the closing run. It should cover both dialog mode and a batch run.